In crowded game frames, the recorder spends noticeable time on two things. The first is looking up cached scaled copies, which costs about 3 % of such a frame. The second is tinting every small picture again on each draw, even though the same tinted picture comes back frame after frame. Frames of larger pictures are also read straight from the big picture every time. These common cases should get cheaper. The drawn output must stay exactly the same, and the documented caching rules should describe what is actually cached.

Today the recorder caches only scaled copies of picture parts. The map Scaled_ is keyed by CacheKey, which holds picture, part, size and tint, and its copies are never tinted. Every DrawCall whose Source is the picture itself or its scaled copy has its tint applied while blending, on every draw. For a small picture drawn tinted many times, that tint work is repeated needlessly. Frames taken from larger pictures always read from the whole picture. On top of this, nearly every call goes through the unordered_map lookup, and in the crowded frame that lookup alone takes about 3 %.

I plan to widen what the cache holds. It will keep scaled parts as now, plus frames of larger pictures, plus small pictures drawn tinted, with the tint applied once when the copy is made. That means a DrawCall must carry the tint still to apply. This is kNoTint when Source is already tinted, and the call's own tint otherwise. The blending code then uses DrawCall::Tint and no longer reads the tint from Key. Stretched calls keep the picture as Source and keep their tint.

For the lookup cost, I'll put a small direct-mapped array, Found_, in front of the map, indexed by the key's hash. Each slot holds a key and a pointer to its copy. On a hit, the map is skipped. The pointers must stay valid, and unordered_map nodes are stable on insert. Wherever copies get evicted or the cache is cleared, Found_ has to be reset too. CachePixels_ must now also count the tinted and frame copies.

Tests should check that tinted small pictures draw identically whether cached or not, and that tint isn't applied twice. They should also show that eviction never leaves a stale Found_ pointer behind.